Icon glyphs are drawn by looking up the Material Icons font by family name. That picks up the package's WOFF2 copy, which has to be decompressed, and it costs a fontconfig match for every size painted. Icons should come from the TrueType file directly and draw quickly at any size, with the current fallback kept when that file is absent.

Today FeedbackToast::paintEvent, like every other icon painter, sets the painter font to Symbols::font(symbolPixels()) and calls drawText with Symbols::glyph("checkmark.circle.fill") in a box symbolPixels() wide. Symbols::load now locates MaterialIcons-Regular.ttf through QStandardPaths and keeps a QRawFont per pixel size. A QRawFont cannot be passed to setFont/drawText; it has to be drawn as a QGlyphRun. I'm therefore routing all icon drawing through a single Symbols::draw(painter, rect, name, pixels). That call picks the raw-font path or the family/system fallback, which I'd rather not copy into each widget. Each call site hands over the same rect, symbol name and pixel size it used before.

For the toast, the pen stays Ink::primary() and the later setFont(textFont()) still runs before the message text is drawn. So the message is unaffected even if draw leaves the painter's font changed. A test should confirm the checkmark is centred in its box at the given size on both paths, the TrueType file and the fallback.